The calendar settings dialog's class and header are misspelled "Carendar". That makes them awkward to find and inconsistent with correct English. Rename the dialog to Calendar spelling throughout. The exported CarendarSetDlg entry point must keep its name, because calling programs look it up by that name.

Today the library entry CarendarSetDlg includes CarendarSetDialog.h and builds a TCarendarSetDialog. The misspelling runs through the dialog's header, its source, every connect to its Changed slot, and the test helper TRecordingCarendar. I want the dialog class and its files spelled correctly. I am deliberately leaving the exported symbol CarendarSetDlg alone, since the host program resolves it by that exact string. I am also leaving the data types TPriCarendar, TCarenType and the PriCarendarTest suite as they are. Renaming those would touch the saved-record model and probably much more code, which is a larger, separate job.

In this entry file I only change the include and the constructor call. The dialog's header and source move to the new name, and the build files probably need a look so they pick up the moved sources. The tests keep their behaviour; only the recording helper's name changes. Everything should compile, and the existing calendar tests should still pass unchanged.